In Transverse, the rows of the moments and axial tables are reached by taking a raw pointer to element (k, 0, j) and striding by 3. That only works if the arrays keep a particular memory layout, and it skips the container's own bounds checking. Writes should go through the container's indexed accessor so they land in the right cell whatever the storage order.

Right now I take a float pointer from moments.at(k, 0, j) and define row(i) as r[3 * i]. The comment says "rows are 3 apart", so this assumes the middle index has a stride of exactly 3 floats. That holds only for one layout and one set of dimensions. If the array's extents or ordering differ, or change later, row(1) through row(7) write into the wrong cells, and at() checks only index 0, never the rows actually written. The axial block uses the same trick through arow. I'm replacing both lambdas with calls to moments.at(k, i, j) and axial.at(k, i, j) and not just fixing the stride constant. That drops any assumption about layout and lets at() check every index. It probably costs a little per access, which doesn't matter at this scale.

row(7) reads back row(1) to row(6) as stored, so the reads must hit the same cells as the writes. With the at()-based lambdas they do. A test should fill these tables for some k and j and compare them with at(k, i, j) for each row. It should also check that neighbouring cells are left alone, and that row 7 equals the rounded sum of rows 1 to 6.